The test for composing an image over the checker tiles also spot-checks the checker's own colours at a few points, repeating what the preview's checker test covers square by square. Trim it so each behaviour is pinned in one place and this test covers only compositing.

Right now composeOverTiles starts by composing a fully transparent 73×47 image over CheckerTilePixmap(20). It then compares four points against 10-pixel squares, with qRgb(220, 220, 220) grey where the square parity is even, which includes the top-left, and white elsewhere. After that it builds the holes and filled images to check that transparent pixels show the tile and opaque ones show the image. The first block is about the checker pattern, not about compositing. If that pattern is already checked square by square alongside the preview, the spot points are a second copy of the same colours and geometry to keep in sync. I would rather drop the block than move or widen it.

One edge matters. The spot points also confirm that the pattern runs on across tile boundaries, for example at (25, 13). Before relying on the preview's check, I still need to confirm it covers that continuation, so the coverage is not lost. The comment above the test should then say only what remains: transparent pixels show the tile, opaque ones show the image, and the checker itself is checked with the preview's. The rest of the test stays as it is.